Two-way calendar sync cannot tell a deletion from a new item. If I delete an event in the agenda, the next import brings it straight back from the other calendar. If an item is deleted in the other calendar, its event just stays here and nobody is told. And when a change on one side overwrites a change on the other, the summary lists every field that differs as "lost", including fields the losing side never touched. The sync should leave deletions alone and report them in the outcome. It should also report only the values someone actually changed and lost.

Today the import and export only know two facts per event: the linked entry id, stored under kSyncId, and the stamp and synced times that Link writes. Once an event is deleted here, its link is gone too. On the next import its item looks exactly like an unknown item, so TakeItem creates a new event for it. On export, items no event holds are counted in outcome.left, so a deletion here is reported as "new there". In the other direction, ExportEvents skips a linked event whose entry id is no longer listed, and the import never looks for such events at all. A deletion there is therefore invisible.

The root cause is that nothing remembers what both sides last agreed on. I want a per-item copy of the text as it stood when the two sides were made equal, kept alongside the events table and keyed by the same sync id. SyncedItems over the EVENTOS table does this, and the contact sync uses the same helper. Link is the one place where the two sides become equal, so it now keeps the copy as well. It takes the item text: in export the text just written, in the taken-back path the text read from the store, in import the text read in the batch. Link can now fail either in SetFields or in keeping the copy, so it returns a reason. TakeItem prefers that reason and falls back to storage.lastError().

With the copy in place, an item that has a copy but no linked event was deleted here. The import checks DeletedHere before isNewer, so such items are never read or taken in; they are counted in the new deletedHere field. The export's final tally sends them to deletedHere instead of left. For deletions there, the export already reaches the "not found" branch, so I record the caption in deletedThere. The import gets a separate pass, GoneThere, over non-exception events whose sync id is missing from the listing. The alternative would be to have the import remove those events, but the existing rule is that nothing is deleted or revived. Reporting them keeps that rule. The header comment on ImportEvents should say deleted items are left alone.

The copy also gives a base for the replaced reports. Replaced now takes an optional base event, and ReplacedSinceCopy reads the copy through ReadICalendar to supply it. AddWhenReplaced then needs the base value, probably so that it only adds a field when the lost side differs from it. Its new parameter still needs a look. When there is no copy, the fallback is the old full comparison, and the same holds when the copy cannot be read or holds no events. That covers events linked before copies existed. The contact side gets the same treatment.

Edge cases: if SyncedItems fails to load, both directions stop with the error before touching anything. Exceptions must not be reported as gone, since they carry no link of their own. An item linked but never copied is never counted as deleted here, which is what I want for old data.

Tests should pin down four behaviours. First, an event deleted here stays deleted across an import, with deletedHere equal to one, and the export counts it there rather than in left. Second, removing the item file yields its caption in deletedThere from both import and export. Third, when both sides changed different fields, the summary lists only the field the losing side had edited. Fourth, with no copy, the old full list still appears.